Every guest RAM store runs the debug hooks: the debug server's write check, the parity trace's write note and the memory-card write check. This happens even when none of them is recording. That cost lands on the hottest path in the emulator. Stores should skip these hooks while every trace is idle. The parity trace must still see every store while it is armed and not frozen.

The bus is gaining a bitmask with one bit per module that wants RAM stores. It calls the hooks only when some bit is set, and a quiet store path bails out whenever any bit is set. The bus will therefore stop calling parity_trace_note_write unless some bit is on. That bit has to match exactly when the note would do anything: armed and not frozen. It must be set again wherever s_armed or s_frozen changes. Those places are parity_trace_arm, parity_trace_reset (which clears s_frozen) and the trigger branch in parity_trace_record (which sets s_frozen). parity_trace_config probably leaves both flags alone, but I'll check.

I could set or clear the bit by hand at each site. Instead I'll have one small helper that derives the bit from both flags. That way re-arming a frozen trace cannot turn the bit back on by mistake, and reset comes out right whatever s_armed holds. The test should pin each transition: bit off while disarmed, on once armed, off after the trigger freezes the trace, still off after arming again while frozen, and on after reset while the trace stays armed.